Rebuilding the Gantt chart from a large model is still slower than it should be, even when most rows have not changed since the last rebuild. The per-row task cache already avoids re-reading the model's cells, but every task's dates are still turned into chart time positions again on every rebuild, and the cache storage grows piecemeal as row keys climb. Rebuilds of unchanged rows should reuse the earlier time positions, and the cache should grow and release memory sensibly, with rows whose data changes still redrawn correctly.

Today `addRowTask` looks up a `CachedTask` by row key, fills it from the model on first read, builds a `TaskItem` and calls `appendTask(task, 0)`. `appendTask` then always calls `chart_->addTask(task)`, which works out the start and finish instants from the task's dates. The cache saves the cell reads but not that date work, which runs again for every row on every rebuild. The cache itself is a `QVector` resized to exactly `key + 1` whenever a larger key turns up, so a first pass over the model can reallocate many times.

I plan to keep the instants in the cache entry itself: `startMs`, `finishMs` and an `instants` flag, taken from the last entry in `chart_->items()` just after the chart area has computed them. `appendTask` gets an optional `CachedTask *` argument. When the entry already has instants, it hands them to an overload of `chart_->addTask` that accepts the two millisecond values and skips the conversion. That overload and the `startMs`/`finishMs` fields on `ChartTaskItem` are what I rely on in the chart area, and I still need to check that they match. Keeping the values next to the rest of the row's cached data means the existing invalidation path covers them too. `modelDataChangedRange` already resets a changed row's entry to `CachedTask()`, which clears `instants` along with `read`. I also guard the read-back with an `items().isEmpty()` check so nothing is dereferenced if the chart area did not add an item.

I am switching `taskCache_` to `std::vector`. That leaves out implicit sharing, so there is no detach when I hold a `CachedTask *` into it. When a key falls outside the vector, I grow it once to at least the model's `rowCount()` rather than to `key + 1`, so a full pass normally allocates one time. `dropTaskCache` swaps with an empty vector to actually give the memory back. The bounds checks need `size_t` casts, and the `key >= 0` tests stay in front of them. Anything that changes how the chart area maps dates to instants, such as a time zone or calendar setting, would make the stored instants stale. I still need to look at whether such changes already call `dropTaskCache`.

A test should rebuild a chart from a model twice and check that the second pass produces the same `startMs`/`finishMs` for every item as a fresh build. It should then change one row's date through the model and confirm that only that row gets new instants. It should also check that large, sparse keys do not break the lookup, and that `dropTaskCache` followed by a rebuild still gives correct positions.